When a multispectral capture is registered, every band is aligned against the same reference band. Today each pairing, and each retry with a different parameter group, runs contrast equalisation and RIFT2 feature extraction on the reference image again, even though the result only depends on that image. For captures with many bands, or bands that fall through to retries, this repeats the most expensive work over and over. Reference preparation should happen once per reference file and feature-shaping parameter set and then be reused. Results must stay bit-identical, and memory use must stay bounded.

Right now `estimatePairRegistration` runs Wallis and `extractRift2` on both src and ref on every call. `registerWithRetries` calls it once with the defaults and again for each row of `retryParameterGroups()` until one attempt succeeds. So for a capture registered band by band against a shared reference, the reference gets filtered and featurised once per band and once per retry. Nothing the attempt derives from the reference depends on src: the Wallis image, the features, and the byte-scaled maximum-moment map used as the second ECC candidate. That makes those three a natural unit to prepare once. I'll factor the per-image steps into helpers, add an overload that takes a prepared reference, and keep the original overload as a thin wrapper so both paths run the same code.

The cache has to key on the path plus only the parameters that shape preparation. Those are `wallisWindow`, `maxFeatures`, `orientations`, `scales`, `patchSize` and `secondaryRatio`. Retry rows that only change `loweRatio` or the ECC settings then reuse the entry. A shared_ptr return lets callers keep an entry alive even after the cache drops it. Registration probably runs in parallel, so access needs a lock, and a second requester for the same entry should wait rather than extract twice. Each entry holds two float images of band size, so I'll budget by pixels. When the budget is exceeded, the cache simply clears and starts fresh, which is simpler than LRU and good enough here. `registerWithRetries`, `computeRegistrationMatrix` and `computeCommonRegistrationMatrix` take an optional cache pointer and the ref path. Passing null keeps today's behaviour.

The test should pin down several things. For several bands, the plain path and the cached path agree exactly: finalWarp with an infinity norm of 0, plus inliers, refKeypoints and status. At least two bands should succeed so the comparison means something. Only one extraction should happen across those bands. Changing `loweRatio` and `eccIterations` must not add an extraction, while a different `maxFeatures` or a different file must. Finally, a cache with a budget of about 1.5 bands re-extracts when it is asked for a path again after clearing.